When the app is set up to use the computer's own engine programs instead of downloaded packages, chat setup still behaves as though it can fetch the engine. If llama-server is not on the machine, the chat model can download first and only fail later, and the page shows a generic "could not be downloaded" error wrapped around an unclear message. Before any model bytes come down, chat should check whether the engine program is present. If it is missing, chat should report that plainly so the page can show it as it stands and tell the user what to install.

Today `Chat::download_phase` picks the llama backend and adds package bytes to the total when `is_installed` says the engine is not there. Then it starts the install. `ensure_engine` catches any failure, stores `error().full()` in the setup, and marks it Failed. `run_reply` later shows this to the user as "Chat's model could not be downloaded: …". `ensure_server` only checks that the registry has a model entry before it starts the server from `llama_server_path`. None of these places knows about `EnginePackages` running in system-program mode, where `packages()` gives back a record with no files when the program exists. In that mode nothing can be downloaded for the engine, so a missing llama-server is a fact about the machine and not a download failure.

I'll put the check ahead of everything else in `download_phase`, right after the backend is chosen. If `uses_system_programs()` is true and `is_installed(Component::Llama, backend)` is false, I return `kChatEngineMissing` tagged with `kEngineMissingKind`. This matches what `RuntimeManager::install_model` now does for every model, and it means not one model byte comes down. `ensure_server` gets the same guard, because a model may already be in the registry from an earlier run while the program has since been removed from PATH. Without the guard it would try to launch a path that does not exist. I could lean on `packages()` returning `program_missing`, but that message names TARN_RS_ENGINES and PATH. The chat page wants its own text, and the guard is cheaper and reads more clearly at the call site.

The setup state needs to remember why it failed. `ChatSetup` gets an `engine_missing` flag. `to_json` writes `"engineMissing": true` only when the flag is set, so existing consumers see the same five keys as before. In `ensure_engine` I check the error with `error().is(kEngineMissingKind)`. When it matches, I store only `message()`, so context layered on by callers doesn't clutter the user-facing text, and I set the flag. Every path that resets the state must clear it: `mark_ready`, the Downloading transition in `download_phase`, and the Ready transition at the end of `ensure_engine`. Otherwise a stale flag stays around after the user installs the program and retries.

`run_reply` should not wrap an engine-missing error in the download wording. When the flag is set it returns the stored error, falling back to `kChatEngineMissing` if the error is somehow unset.

There are some edge cases. `is_installed` in system mode searches afresh each time, so a retry after the user installs the program works without a restart. With packages, `uses_system_programs()` is false and the new guards never fire, so the package path stays as it was. I still need to look at whether other callers of `ensure_server` turn its error into setup state the way `ensure_engine` does. If they don't, an engine missing at server start will surface without the flag.

Tests should pin down several things. In system mode with no llama-server, setup ends Failed with `engineMissing` true and the error equal to the chat engine-missing text, and no download is attempted. In package mode the JSON has no `engineMissing` key. After the program appears and setup succeeds, the flag is cleared. `run_reply` returns the bare engine text, not the "could not be downloaded" prefix.